The check-plugin registry test file carries its own boilerplate: namespace aliases, using-declarations, and a private stub plugin class that always passes. Several other check test files copy the same aliases and a near-identical plugin class. This duplication drifts and makes each file noisy. The test files should use one shared set of helpers, so that a stub plugin is defined in one place and behaves the same everywhere.

Today this file pulls in the check registry header, the pipeline results header and the value printer. It declares aliases for fe, ep and rt, adds using-declarations for Dict, IdSet and Value, and defines NamedPlugin. NamedPlugin only reports a name and returns a "pass" outcome with empty details. Another test file defines FnPlugin plus add_plugin and returns, which do a superset of this. I am moving those into the common check_support header under brindlecap::test::checks. Here I can then drop NamedPlugin and have plugin(name) build an FnPlugin with an empty Value as data type and returns("pass") as the validator. That keeps the same verdict and only adds a data_type override, which this file's tests probably never read. I would rather reuse FnPlugin than keep a second, narrower class.

The support header has to supply the fe, Dict, IdSet and Value names this file still uses, for example in numbered. It probably supplies them through the using-directive on the test namespace, and I should confirm that. ep stays as a local alias. Whether rt is still needed, or provided by the header, needs a check when compiling. The existing ordering and numbering tests should keep passing unchanged. That confirms the swap leaves behaviour alone.